The internal verify tests don't give the same results on every machine. They give the renderer one second plus a fixed 300 ms of grace, so on a slow machine a good pair can time out and fail. They also check only the status code, never the reason the library gives the user. I want each pair judged on a fixed set of frames, with the allowed time scaled to the machine itself. Each failure should be checked against the message the user sees. A renderer that quits before reaching the trial must leave the card unchanged.

Today `RunInternalTest` computes one timeout as `seconds * 2000 + VerifyGraceMs()`. `VerifySeconds` accepts only 1 to 30 and reads the number with `atoi`. The tests pass `NVGPIO_VERIFY_SECONDS=1` and `NVGPIO_VERIFY_GRACE_MS=300`, so the whole run has a fixed budget in milliseconds. On the NVIDIA side that run uses the real renderer on llvmpipe. How many frames it gets through in a second, and whether it finishes inside 300 ms of grace, depends on the host. The same pair can pass on one machine and hang-fail on another. The parameterised cases only compare the status line, so a pair that fails for the wrong reason still looks right.

I don't want to just raise the grace in the tests. A fixed number is still a guess about machine speed. Instead I let 0 seconds mean "draw the frame sequence exactly once", so the test is a count of frames rather than a length of time. The grace after the trial clocks is applied then becomes a multiple of the run's own reference pass. It is bounded by a floor and a ceiling, and `NVGPIO_VERIFY_GRACE_MS` now sets the ceiling. That limit is only known once the reference frames are done. So `ApplyTrialClocks` receives it, and the helper's trial hold is that limit plus a margin, capped at 60 s. Before the trial there is a separate, generous guard of 120 s on the reference frames. `EnvironmentNumber` switches to `strtol` with a full-string check. An empty or non-numeric value then falls back to the default instead of quietly becoming 0, which now means something.

A failed pair's reason can now be several things, and the tests should pin each one. I add a small helper, `ExpectReason`. It looks in `run.Errors` for "nvgpio: <pair> failed: <reason>" with the pair in MHz. For a pass it asserts that " failed: " does not appear at all.

Each AMD case gets its expected start of the reason. Verdict failures echo the renderer's line. An exit code that contradicts a pass verdict gets its own wording. A devcoredump appearing counts as a driver reset. A hang is matched only on "no verdict within ", because the millisecond figure now depends on the measured reference pass. I also add a case for a pass reporting zero frames, which must fail as "a pass without compared frames". The code that produces that wording still needs a check. On NVIDIA, the flipped pixel fails with frames=30, and both the Xid and the lost-card cases report the driver reset.

A new edge case is a renderer that exits before its reference frames are done. It must never reach the trial. The new test uses a script that just does `exit 1`. It expects status 1 and the reason "no trial reached: the renderer ended before its reference frames were done". After stopping the helper socket, it checks that the OD file still equals `Before`, showing the card was never written. The fur-verify tests cover the matching cases at their own level. These are a hang in the test frames, ended by the test-frames limit; a hang during the reference frames, ended by the last guard without applying clocks; and the grace arithmetic.

There is one more message. The helper may end a trial before the renderer is done even though nothing else failed. That should be reported too, so the expired flag gets its own sentence. The existing checks stay in place: the table at reference is unchanged, the trial table shows 2300Mhz, the NVML state comes back to the starting offsets, and the call log shows the trial and the way back.